The sources do not follow one consistent layout: some lines run past the project's line-width limit, wrapping of long calls varies between files, and stray blank lines remain. Bring this file in line with the common style so diffs stay clean. User-visible text must not change.

In this file, two consecutive blank lines separate the includes from namespace PasswordLook. In cmdOKClick, the Messages::plain call keeps this on the first line, and the continuation of the split QStringLiteral is indented to sit under the opening parenthesis of the literal. That pushes the line past the width the rest of the project now uses. The fix is purely whitespace. I collapse the double blank line. I keep this after the opening parenthesis and move the QStringLiteral onto its own line, aligned under this, with the second string piece aligned inside the literal. The two adjacent string pieces and their exact wording stay untouched, so the concatenated message is the same.

The same rewrapping has to go across the other sources and tests: the codice fiscale and partita IVA dialogs, the archive dialog, and the test data rows. I use the formatter's output there rather than hand-tuning each call, so the style stays reproducible. No logic changes, including the !ok branch and its return. Existing tests that compare message text should pass unchanged. A formatting check, if the project runs one, should report this file as clean.